Two people (or one person on two desktops) can have the same Quillon project open. Today, when the second one saves, the window should not silently overwrite the first one's saved work. The save should stop and ask first: the user is told that the named project "has changed on disk". Answering No should let them pick another name, and nothing already on disk should be lost. Clips whose Linux names contain double quotes or bytes that are not UTF-8 must also be choosable in the Add dialog and must come back unchanged after a project is saved and reopened.

The project layer is gaining a notion of whether the file on disk is still the one this model last opened or saved. Saving can now come back with a "changed on disk" outcome instead of always writing. It can also be told to go ahead anyway. That settles the model side. The open question is what the Quillon window does with that outcome. Right now, Save in the Project menu goes through the file dialog and then writes. The window probably has no branch for a save that the project layer holds back. So the window needs either a real question or a silent failure, and I want the question.

The flow I want the user to see is this. They choose Save and pick a name in the file dialog. They confirm that file dialog's own "already exists" prompt. If the file was rewritten by someone else since this window opened it, a message box names the file in quotes and says it has changed on disk. Yes writes over it, using the allowed form of the save. No does not abandon the save. It goes back to the file dialog so the user can choose another name. Only once a save really succeeds does the model's projectPath move to the new file. I prefer this to putting up an error and stopping, because the user's unsaved clips would otherwise sit in a window whose only way out is to overwrite or discard.

The window test needs to pin that down end to end. A separate StudioModel plays the other copy of the program. It saves the project before the window starts, so the window opens that file at start. Then it adds its own clip and saves again. The window adds a different clip and sends ID_PROJECT_SAVE. I route message boxes to the real ShowMessageBoxDialog for this test, so I can read the text through kMessageBoxTextId, take a picture of the box, and click No. Afterwards the handler is restored. The checks are: the question mentions "Holiday.ilj5" as changed on disk; projectPath ends up on the "Holiday mine" copy; the shared file still holds the other copy's clip and not mine; and the copy holds mine. The close at the end answers No to the usual unsaved-changes box.

The second concern is file names. On Linux a name may contain a double quote, and that can trip up the Add dialog if it treats quotes as separators between several chosen files. A name may also contain a lone 0xE9 byte, which is not valid UTF-8. Either kind could be mangled in the list, or turned into something else when written to the project file and read back. The test makes two picture clips, "say \"hi\".png" and "caf\xe9.png". It picks each in the file dialog's list and clicks Add, then checks that the model's paths equal the created paths exactly. It saves with SaveProjectTo, calls ResetProject, reopens with OpenProject, and checks the same two paths again, byte for byte. A picture of the clip list makes the rendering of those names visible too.

For these tests the window test file needs the project_file header, for SaveProjectTo, OpenProject and ResetProject, and the shell file_dialog header, for PickInFileDialog and AnswerFileDialog. Elsewhere, the project layer gets its own tests for the held-back save. Those cover a file missing at open but written later, New clearing the claim, a fifo in the project's place, and a folder lock that only delays a save. The converter side gets matching tests for quoted and non-UTF-8 names in its Add dialog.

I still need to check how the window's save handler loops back into the file dialog after No. I also need to see what happens if the user cancels that second dialog. Probably the old projectPath should stay and nothing should be written, but this test does not cover that case.